The ModbusMaster test SilentInstrumentCostsItsTimeOutOnly fails on a heavily loaded machine. Late scheduler wake-ups push the elapsed time past its 60 ms margin even though the master behaves correctly. The bound should absorb real load jitter while still catching a one-second stall.

The test sends a request of a new shape to a silent instrument. It checks that ModbusReadAllDevices returns within the reply timeout from ReplyTimeout, plus the wire time of a 5 + 101 byte bulk exchange, plus 60 ms. The point is that the next request goes out at once and not after a second-long late window. Under load, with 8 busy processes at load 39, wake-ups come as much as 0.11 s late, so the 60 ms slack is too tight. That is a measurement problem, not a master bug.

I'll raise the slack to 200 ms. That covers the observed lateness with room to spare and stays well below the one-second late window, so the test still tells a prompt return from a stalled one. I'll update the comment to state the margin and why it exists. The same load issue touches the serial pool reading-spacing test and the simulator's scheduling, so those get matching adjustments.